The CSV start list reader ignores what the header line says. It only counts the fields, expects five or six, and takes them in a fixed order: start number, family name, given name, club, class, then optionally country. A file without a header loses its first competitor, which is read as the header. A header in another order or language quietly puts the club into the class. Columns should be found by their names, whatever the case and order, with common aliases such as "Bib", "Surname" or "Category". Only start number, family name and class should be required. Optional card and sex columns should also be read. Bad headers should fail with a clear message.

Today `ReadCsvStartList` splits the records and checks that the first one has 5 or 6 fields. After that it reads every competitor by position: `fields[0]` is the start number, `fields[1]` the family name, and so on, with `fields[5]` as country only when there are six columns. The header's text is never looked at. Any five-field first line passes, including a real competitor line or a German header. The result is silent misreading, which is worse than a failure, because it ends up in the published results.

I will describe the known columns once, as a table returned by `CsvColumns()`. Each entry holds a role name, the accepted header spellings (the first is the canonical one) and whether the column is required. It needs a declaration in the header file, and the README should list the same names. From the header line I build `roleOf`, which maps each field position to an index in that table. Each data row is then spread into a `byRole` vector, and the competitor is filled from it using an anonymous enum whose order must match the table. A map keyed by role string would be looser, but the enum keeps the lookups cheap and checked at compile time, as long as I keep the two in step.

Header matching trims blanks and compares ASCII case-insensitively. That is enough, because every accepted spelling is plain ASCII. A header name that matches nothing fails with "unknown column" and quotes the name. A role named twice fails and quotes both spellings, the first taken from the raw header field and the second trimmed. A required role that is missing fails with "no column for the …". To catch a missing header, I check whether the first field parses as a start number above 0 and fail with "no header line" in that case. Every message except the one for a role named twice ends with a sample header made from the canonical names, leaving out card and sex so the example stays short. Each of those messages also points at the README. The empty-file case gets the same wording.

Some behaviour shifts with this. Every field, including the start number, is now trimmed before use, so " 7 " parses where it might not have before. The control-character and U+FFFE/U+FFFF check moves into a helper and runs before the start number is parsed. A line with both faults therefore reports the character fault first. Country, card and sex default to empty when their column is absent. A non-empty sex other than "M" or "F" is rejected. Filling `byRole` loops up to `columns`. The existing field-count check runs first and probably guarantees that a row has at least that many fields, but the trailing-empty-fields case deserves a second look.

`Competitor` must carry `controlCard` and `sex`. The IOF start list side may already provide these fields, so I need to check. Existing tests with placeholder headers such as "No;F;G;C;K" will now fail as unknown columns and need real header names. The results tool's duplicate-start-number case is one of them.

The tests should cover these cases:
- columns in a shuffled order with mixed case, including card and sex;
- a file with only the required columns;
- an empty file;
- a headerless file;
- a foreign-language header;
- a header missing a required column;
- a duplicated role;
- a bad sex value.

The test summary should print card and sex only when present, so the older expected strings stay valid.